The tests that check a G-code piece written onto a full disk is removed, and not left behind cut short, only run where /dev/full exists. Elsewhere they skip or quietly pass. They also only check that a symlink was replaced, not that no file or leftover temp file remains. Tests need a portable way to make file writes fail partway. Dialog-driven code also needs a way to answer file dialogs in tests without blocking.

Today the full-disk tests symlink the output name to /dev/full and then check that the result is no longer a symlink. That depends on a Linux device node. The bitmap test skips itself without it, and the others silently do nothing. It also never proves the partial file and any sibling temp files are gone. I'll add a scoped helper to the test support code that lowers RLIMIT_FSIZE to a byte count and restores the previous soft limit on destruction. This lets a write fail after the header, the way it does on a real full disk. The default action for SIGXFSZ would kill the process, so the constructor ignores that signal and the write returns EFBIG instead. I leave it ignored afterwards, which is harmless in a test process.

With that helper, each test writes an "older piece" first and produces under a small limit. After the scope ends, the test asserts that the file is missing and that no "name*" entries remain. In the same support file I'll add an RAII answerer for FileDialog. It installs a hook that records each request and pops queued names, returning an empty name, meaning cancel, when the queue is empty. Its destructor clears the hook so later tests are unaffected.